The vectorised voice bank is only checked against the factory programs. Settings that no factory program uses can still reach a running instrument through automation. Examples are the distortion's Soft curve, a high-pass filter with FM from oscillator 2, and band-pass with the ring modulator and noise FM. Nothing confirms that the bank renders these exactly as the individual voices do. If it diverges, users hear different sound depending on whether their CPU has AVX2. I want every such setting to render bit-identical output on both paths, and I want a test to hold it there.

Right now the VoiceBank tests compare the bank against the plain per-voice path for the factory bank, and the chunk counters show which path ran. Only parameter combinations that appear in a factory program get exercised. The Soft distortion type, for instance, is reachable only through automation. So a lane in the bank that handles Soft, HP12 or BP12 filtering, or filter FM from OSC 2 or noise, could differ from the scalar voice or fall back silently, and nothing would notice. Wherever the bank turns out not to match the voices for these settings, it has to be brought in line. The test is what exposes that.

I considered just adding synthetic programs to the factory-bank test loop. That would tangle test fixtures with shipped presets. It is cleaner to drive ZelkaRig directly with setValue on the globals and distortion groups, using the ZelkaAssembly_c group constants and the ZelkaGlo_c and DistSimp1_c parameter enums. That needs the ZelkaGlo header and the framework Support header, which I expect provides seedRandom. Each case renders twice. Once uses limitVectorBits(0), which forces the plain path. The other uses 512 bits, which allows the bank. Both reseed the random generator to 7 first, so the noise FM source and any random oscillator phases line up.

Edge cases need care. On a machine without AVX2, vectorBits() comes back under 256, and the comparison is meaningless, so the test skips. The two passes must really take different paths. I check that renderedChunks grows past its value before the notes only on the bank pass. Otherwise a bank that quietly declines these settings would pass trivially. I also restore limitVectorBits(512) at the end so later tests don't inherit the forced scalar mode. The ring modulator needs both its on/off parameter and a mix value, and filter FM needs a nonzero depth, or those paths stay inert.

The comparison is memcmp over the left and right buffers joined together, not a tolerance check. The promise is bit-for-bit equality, and any float reassociation in the vector code should fail. Each case plays the same chord as the existing tests, kChord, for 256 × 16 frames. That should be long enough for envelopes, filter FM and distortion to settle into steady behaviour. SCOPED_TRACE names the failing setting.